Photos whose EXIF orientation segment sits between or after the scans of a JPEG, rather than before the first scan, should still be displayed upright. Orientation detection has to walk the file the way libjpeg does, stepping over each scan's coded data, stuffed bytes and restarts, so that such a segment is found wherever libjpeg would read it.

Today `orientationInFile` walks segments by length. Only when the marker just handled is 0xDA does it step through the coded data that follows: it uses memchr to find each 0xFF, steps over 0xFF00 stuffing, 0xFF fill bytes and RST0–RST7, and stops at the first other marker. That walk is tied to the SOS branch, so stepping over entropy-coded bytes happens in one special place rather than wherever the loop looks for its next marker. I want the walk through coded data, stuffing and restarts up to the next real marker to be the ordinary way the loop finds its next marker, so I take the SOS-only block out of the branch and reword the header comment to match. Whether the marker search at the top of the loop already skips these bytes this way still needs a look, and the search probably has to change with it.

Tests should cover a progressive JPEG with APP1 between scans and one with APP1 after the last scan, including 0xFF00 stuffing, 0xFF fill and RSTn inside the data. They should also cover a truncated scan, which should give Up.